Two dialog test suites each keep their own identical copy of the helper that picks which PIC8 families to check: those with a part known to both the dispatcher and the assembler. Keep a single shared definition so the suites cannot drift apart on which families they cover.

Right now the DialogMeaningTest file and the DialogBitsTest file each define the same CheckedFamilies. It builds the set from KnownProcessors, walks Pic8Parts, and keeps a family when any of its CatalogPart entries resolves through ProcessorOf. If one copy is edited and the other is not, the two parameterized suites quietly run over different family lists. The shared header already defines Pic8Parts as an inline function, so CheckedFamilies belongs next to it. It has to be marked inline to avoid duplicate definitions when both test files include the header.

The helper uses std::any_of, so the header needs <algorithm>. I also need to confirm that KnownProcessors and ProcessorOf are declared before that point in the header. Both test files then drop their local copies and use the shared one, and they probably need to keep including the header. The test bodies stay the same. The check that matters is that both suites still instantiate over the same, non-empty family list as before, with the same linkage and no missing parameters.